The demo model that ships with the station covers only part of what the station can do. It has no convergence (DCnv) procedure, so the DCnv command stays disabled in the demo. It has no procedure that shows the service screens or writes product data, and its chassis uses a trivial polarity group. Without real use of these paths in the demo, the tests cannot reach them either.

The demo data should gain these pieces. The dump command's tests must then describe the files the demo actually writes, both for the full dump and for the truncated-file cases.

The dump tests in this file make exact claims about the generated demo files. The JSON dump of the model file expects "adjustment procedures" to be GEOMETRY and WHITEBAL. The text dump of a cut chassis file expects "polarity group: 1". The truncation messages name record positions and counts: "record 2 of 2" in the data groups of VXA.STD, and "record 3 of 5" in section R_B of DEMO1.BUS when that file is cut at 1064 bytes. I am extending the demo generator. It adds a PICTURE adjustment procedure, SERVICE and VXdcnv touch-up procedures, product-date, serial and convergence registers in two new blocks, and polarity group 6 on the chassis. Every one of those expectations now describes data that no longer exists.

I am keeping the same cut offsets and updating the expected text rather than moving the cuts. The cut at 16 + 164 + 540 + 10 still lands 10 bytes into the second 540-byte data-group record, so only the total changes, to 6. The cut of DEMO1.BUS at 1064 now falls at the start of section R_B, which has 9 records, probably because the new registers grow the bus file. That gives "record 1 of 9 needs 16 bytes, 0 left". The test still has to check that no "REG= registers" line appears after that point. The chassis cut at 1000 still stops inside the 2420-byte chassis record, and its header now reports polarity group 6.

Other tests change in step with this one. The info command lists the third adjustment procedure. The procedure lists gain PICTURE, SERVICE and the DCnv entry, and the station test now finds DCnv enabled. What these dump tests should fix in place is the exact procedure array in JSON, the polarity value, and both truncation messages with their offsets. That way any later drift in the demo files shows up at once.